When a grid is exported to CSV, a text cell starting with TAB or CR goes out with no leading apostrophe. A spreadsheet strips those characters and then reads the rest, such as "\t=1+1", as a formula. Texts must always open as texts, so these cells should get the apostrophe too.

Today anexarTextoCsv adds the apostrophe only when the first byte is '=', '+', '-' or '@'. A spreadsheet drops a leading TAB or CR before it decides whether the cell is a formula, so "\t=1+1" or "\r=SOMA(A1)" still opens as a formula. I am widening the first-byte test to include '\t' and '\r'. I am not trying to skip whitespace and look at the next byte. Marking any cell that opens with those two characters is simpler, and the apostrophe does no harm in front of ordinary text. A tab in the middle, as in "no\tmeio", stays unmarked. CR already makes the field quoted, so a quoted, prefixed field has to come out right. The header comment that lists the trigger characters needs updating.

The existing test feeds texts to both the workbook and the CSV output. I add the two new cases before "normal", plus "no\tmeio" after it, and turn the fixed index 4 into a count of 6. The workbook writes CR as _x000D_, so the text comparison maps that back to CR before checking.